The gnomon drawing routine takes the whole MainModel. It reaches into it for the fold-line style option and the gnomon line and fill colours, and it hands the model to the draw runner. This ties pattern drawing to the application model, so the gnomon cannot be drawn from a plain set of dial settings plus a chart. It should be drawable that way, with its output unchanged, matching the other drawing routines.

Right now DrawGnomon takes a MainModel& and builds a DrawPass from it. SetFoldPen reads pass.main.DialOption.LineStyle to choose between the styled pen (dashed for fold lines, dash-dotted for flaps) and the solid dial pen. DrawPattern reads pass.main.DialColor.GnomonLine and GnomonFill for the outline polygon. The neighbouring routines for marks, information and face are moving to a DialDesign value that carries settings and chart. DrawPass and RunDrawRoutine now take that design, so this file has to follow or it will not compile.

I'll pass DialDesign by value, as the other entry points do. Every read through pass.main becomes pass.design.settings, and RunDrawRoutine receives the design. I could keep the MainModel parameter and build a design inside, but that keeps the coupling the refactor is meant to remove. It would also make this one entry point differ from its siblings. The drawing logic, the gnomon outline calculation, the paperFactor handling and the return value all stay the same. Callers of DrawGnomon still need checking so they build and pass a design. A test should draw the gnomon from a hand-built design on a recording target. It should confirm that LineStyle on gives dash and dash-dot fold pens and off gives the dial pen, and that the configured gnomon colours are applied.